When the program starts with a collection, either one named on the command line or the one the last run ended with, the collection is read inside the constructor, before the main window ever appears. With a large collection the user sees nothing on screen until the read finishes, so the start feels slow or broken. The main window should come up and paint first, and the collection should load into a window already on screen. It should then end up exactly as before: the same entries, and the same remembered entry selected. A picture opened by itself should follow the same rule.

Right now the Program constructor restores the main window's geometry and then works out what to open. It joins the command-line arguments with blanks, because a path with blanks arrives split, and then picks one of three cases. A picture file goes to main->openPicture. Any other named path becomes the session's collection file name and triggers requestReopen. With no name, the remembered collection is used if it exists, followed by goToEntry for the remembered entry. Each of these goes through runCommand immediately, so the collection is read while the constructor runs and before the event loop has shown anything. That is the whole cause: the read sits ahead of the first paint.

I want to keep the decision where it is and delay only the work. I'll move the branching into its own member, openAtStart, so the constructor stays readable. Each case will build a std::function that makes the same runCommand calls as today. Setting the collection file name can still happen at once, since it only records a path. To choose when the work runs, I considered a plain QTimer::singleShot(0). It is what the code would suggest first, but a zero timer fired from the constructor can run before the window is exposed and painted, so it does not promise a frame on screen. Instead I'll add a small QObject, parented to the main window, that filters the window's events. On the first Paint event it removes itself as a filter and queues the work with a zero timer, so the painted frame is flushed before the read begins. Once the work has run, it deletes itself with deleteLater.

A few edge cases need care. A second Paint must not run the work twice, which is why the filter uninstalls itself on the first one. The filter always returns false, so the paint itself goes through untouched. Because the helper is parented to the main window, it goes away if the window is destroyed before painting, and a window that never paints never opens the collection, which is acceptable. The remembered case must keep requestReopen and goToEntry in that order inside the one deferred call. When there is nothing to open, no helper is made at all.

In the header I'll forward-declare WindowSettings for the new member's signature and keep a QPointer<QObject> to the helper. I'll also expose openingAtStart(), so tests and callers can tell that the start is still waiting; the QPointer clears itself once the helper deletes itself. The constructor's comment should say that the collection opens after the first frame.

The test should first save a collection of a few entries with a position at its end. Then, for both an empty command line and one naming the path, it should build a Program and check that entryCount is still zero right after construction. After letting the program start and paint, it should check that the window shows the expected entry: the remembered one for the empty command line, and the first one for the named path.